When a 1- or 4-bit icon has hidden pixels, its palette may have no black entry. The holes then show one of the image's colours instead of the screen through the AND mask. Icons should keep their holes transparent, moving to a deeper depth when the requested one cannot hold black as well.

Right now the icon writer takes the depth from StoredBits and builds the palette from the visible colours alone. A hidden pixel only lets the screen through when its colour is black. So a 16-colour image with holes and no black gets a hole painted in one of its own colours. Another writer already asks a similar question in DepthWithTransparentEntry, by running FindExactPalette for one entry fewer than the depth holds. I want one shared question instead of a second copy of that logic: do the distinct colours of the pixels that show in a qk24RGB bitmap fit a given number of entries, optionally with one extra colour as well? The extra colour needs an entry of its own unless a visible pixel already has it. The declaration goes next to HasHiddenPixels, with a defaulted std::optional, so it needs <optional>. DepthWithTransparentEntry can then call it with (1 << bits) - 1 and no extra colour, which should keep its current behaviour.

For icons, I step up to 8 bits only when the requested depth holds every visible colour but not black as well. If black is already among the visible colours, or there is a spare entry, the depth stays. An image with more colours than the depth holds is still quantized at that depth. One bit is handled separately: it stays at 1 if the first bilevel colour is black, otherwise it goes to 4. Tests should cover these cases for a 4-bit icon with holes: 16 colours without black gives 8 bits, 16 colours including black gives 4, 15 colours gives 4, and more than 16 gives 4. They should also check that the other writer picks the same depth as before.